Several skinned controls each build their own stopped timer in the same way: the gauge, the buttons, the slider and the scroll bar. The scroll bar also spells out its arrow-key and wheel-delta checks inline. I want one shared way to make these timers and do these checks, so the copies stop drifting apart.

In the gauge, an anonymous-namespace helper called IdleTimer makes a TTimer with no owner and turns it off. It then sets OnTimer to call a std::function, and the constructor uses it for FPauseTimer and FFrameTimer. The button template has the same body under the name StoppedTimer. The slider and scroll bar constructors write out the same three steps inline. I am moving one copy into the shared graphics helpers as MakeIdleTimer, declared next to TileClientArea with a note: controls start and stop the timer, and never free it from inside its own tick. All four controls then call it. The scroll bar's WndProc also gets IsArrowKey and WheelDelta for its CM_WANTSPECIALKEY and WM_MOUSEWHEEL branches.

Behaviour has to stay identical. The timer must still start disabled, and the gauge's PauseTick and FrameTick must be bound the same way as before. The helper's header needs <functional>, <memory> and the Timer header. For checks, the gauge should not tick until it is enabled, and the scroll bar's wheel direction and arrow-key claim should be unchanged.